In the exercise options panel, drop-down boxes are always squeezed into the space to the right of their text. This applies both to a row's own box and to the boxes on the lines under a switch, such as the count-in lines. In the main window's drawer, which is 350 wide, some options in some exercise kinds are too long for the box they get. They are cut off, or they run into the label beside them. Every option of every choice, in every exercise kind, should show whole in its box, with the box kept inside its row and clear of its text.

Today every combo box goes through PlaceControl. It sizes the box with ComboBoxWidth from the list width and the width of the text it must leave room for, then pins it 5 from the right edge, vertically centred on its line. For a row's own box, that text is the row's TextWidth. For a sub-line box, it is the advance of the sub-radio's title. Nothing checks the result against the longest option the box will ever show. When the label is long, or the drawer is narrow, the box ends up narrower than its widest entry. The value is then clipped, or its right-aligned text collides with the label to its left.

I want a box to stay beside its text when it fits and to move onto its own line when it does not. The line below the text has the full row width available. One alternative is to shrink the font, which hurts readability. Another is to wrap or elide the label, which loses information. Moving to a new line is also what the layout already has room for, because the row is built from lines of cLineHeight. So I'll compute the width a box needs: the ceiling of the widest option title's advance in the box's font, plus the box's chrome for margin and chevron. If the normal placement is narrower than that, the box becomes the row width minus 5 on each side, placed at x 5 on the following line. The placement reports back whether it moved, so the caller can remember it. For the row's box that is a flag, exposed as ComboBoxOnOwnLine. For a sub-item it is an OwnLine field, and LineCount tells how many lines the sub-item takes.

That choice has knock-on effects. PlaceRightAligned must skip the row's box when it is on its own line, or it would drag the box back to the right edge. tSubItem::SetPositionY has to put an own-line control one line below its label's top. The label then ends at the control's right edge rather than 10 before the control. Row height and the open/close animation must sum each sub-item's line count instead of assuming one line per sub-item. The right-alignment flag and the collapsed height of 30 for the count-in row should behave as before.

The existing tests assume one line per control, so they need updating. In the geometry test, a row box that sits on its own line should be expected at 5, one line down, W - 10 wide. The ComboBoxWidth check then applies only to boxes that stay beside their text. The count-in test should walk the lines with a running counter. It should expect the own-line layout for items that moved and the old layout for the others. The open height is 30 times the final line count, and it also serves as the upper bound during the closing animation.

Then I want a broad test at width 350. It should go through every exercise kind, with play-count-in switched on where that element is available. For every combo box, in rows and in visible sub-items, it should check three things. The box lies within the row's width and height. Each option's advance fits within the box width minus a left margin of 3 and a chevron of 19. And when the box shares a line with text, the right edge of the right-aligned value, box right minus chevron minus advance, stays past where that text ends. Labels should also show whole.

Edge cases: a box with no sub-radio needs only the chrome. A list so narrow that twice the margin exceeds it clamps to zero width. Sub-item boxes that are hidden in the current state are skipped. The loop over widths holds only 350 for now, but it leaves room to add others.